When a package download over HTTPS fails because the TLS server refuses the connection, the progress log says nothing about why. The failing server, and the check that failed, should appear in the log so users and support can see why the source was not opened.

Today DownloadPackage calls client->ExecuteRequest(u"GET", URL) and simply returns when it fails. A TLS refusal therefore looks the same as any other failure: the run reports the source as not opened, and the log has no reason. The socket probably already records what went wrong in TlsFailureText(), so I want to send that text to MsgProgress in the failure branch, and only when it is non-empty. Plain connection failures, such as no server listening, stay quiet. That matches the existing NoServerIsAFailureNotAnError test. I keep the early return so the overall result does not change.

The test starts a TTestServer with a wrap that hangs up on every connection before any handshake. It asks for an https URL on 127.0.0.1 and then checks three things: DownloadPackage returns false, stream stays null, and mProgress text contains "TLS with 127.0.0.1: ". The exact wording after the host is still to be fixed in the socket code, so the test pins only the prefix.